When a full design's exchange loses its way in double arithmetic, the rescue always redesigns every length with the slower precise exchange. It never first checks whether an ordinary double exchange, started from the scaled extremal set of a shorter design, would already give good taps. Its quadruple-precision attempt also starts over from that scaled set, even when a long double exchange has just converged. The report says only "long double" or "quadruple" and not where the exchange started. The rescue should use the cheapest arithmetic that works and report which one it used and where it started.

Today `precise_design` loops over a boolean `quadruple`. For each precision it places the scaled start set, if there is one, and calls `KALTAP_Precise_Exchange`. It skips a precision whose weight limit is exceeded. Among the results whose taps are finite, it keeps the design with the smallest grid error and stops at the first that levels. The double-arithmetic engine is never tried again inside the rescue. This is wasteful. A lot of the trouble in the first design probably comes from a poor starting reference, not from double rounding itself. Once the extremal set of a shorter, already-levelled design is scaled onto this grid, the engine's own exchange may well converge.

So I'll turn the loop into a sweep over three arithmetics: Double, Long_Double, Quadruple. The double step runs `KALTAP_Remez_Prepare_Grid` and `KALTAP_Remez_Exchange`. It counts as converged when `KALTAP_Remez_End` reports Converged, and only then computes the cosine coefficients. Its iterations and `|Remez_Deviation|` give the same figures the precise outcome gives. The other two steps keep calling the precise exchange. To make each step build on the last, I'll keep a working `set`. It starts as `start`, and after each converged exchange it becomes the extremal frequencies, read before the weights are recovered. The next arithmetic then starts from where the cheaper one ended rather than from the scaled start. If an exchange does not converge, the set stays as it was, so the next arithmetic still starts from the previous set. A small helper will read the extremal frequencies, because the same reading fills `d.extremal`.

The boolean becomes an arithmetic enum. I'll also record `start_weights`, the length the start set was scaled from, and 0 when the start was evenly spread. This is set only if placing `start` actually succeeded, which I check once before the loop. `rescue_search` has to pass `below.weights` alongside `below.extremal`. `install_rescue` copies both fields into `Last_Rescue`. The assessment note then names the arithmetic and adds "from a reference scaled from N weights" when there was one. The header's wording about the precise exchange changes to match.

The weight limits turn from `continue` into `break`. Double has no limit. The quadruple limit (512) is below the long double one (2048), so once long double is out of range quadruple is too. The levelling test and `at_floor` now use the deviation of whichever arithmetic produced the design. Keeping the smallest error across all three still holds, so a poorer quadruple result never displaces a better double one. A double design that levels ends the sweep at once, and that is the saving I want.

Starting the quadruple exchange from a set that long double has already levelled is only sound if the precise exchange can stop cleanly when rounding makes the level fall. That is what its change to accept "as far as the arithmetic goes" provides. Otherwise a nearly levelled start could wander and never be flagged converged.

A test should pin down three things. First, a case that double rescues from a scaled start reports Double with a nonzero `start_weights`, and its note says "double arithmetic" and names that length. Second, the first length, evenly spread, reports no reference phrase. Third, a case that needs quadruple starts it from the long double set and still chooses the smallest-error taps. A length above 2048 weights should go through double only.